The sound tests check that every music track and sound effect decodes, has the right length, stays below full scale at a balanced level, and loops cleanly. They only look at sample peaks, though. A player's converter or resampler can rebuild peaks between samples that clip. The tests also never check that the footsteps in the story events can be heard over the play music. I want the tests to catch both problems: true peaks above -1 dBTP, and footsteps clearly quieter than the music they play over.

At present the parameterised SoundTest suite checks decoding, length, level below full scale, and the loop seam. The level check reads only the decoded sample values. The limiter on the production side now measures 4x-oversampled true-peak levels rather than raw samples, so the tests should hold the rendered files to the same standard. Otherwise a regression in that limiter would slip through. I'll add a per-sound test that decodes the file and expects TruePeakDb of its channels to be at or below -1.0. It first asserts that the file has frames, so an empty decode fails clearly instead of giving a meaningless peak. Both TruePeakDb and IntegratedLoudness will come from a shared "loudness.h" helper. I'll have to check that this header exists and is wired into the test build.

For the footsteps, comparing RMS or sample peaks would not match what a listener hears. A K-weighted, gated integrated loudness, the way a loudness meter works, is the right measure. It handles the short, sparse footstep clip against continuous music, because gating keeps the silent gaps between steps from pulling the number down. This is a single fixed pairing, data/SE/5ashi_2.ogg against data/BGM/Timidi95.ogg, so it belongs in a plain TEST and not the parameterised suite. The rule is that the steps may be at most 1 LU quieter than the music, so I compare with EXPECT_GE(steps, music - 1.0). The failure message prints both values in LUFS to make tuning easy. The sample rate passes through as a double.

The file's header comment should also state the two new guarantees. If the current assets fail either check, they probably need to be re-rendered through the updated limiter or remixed.